Several test sources each define short, generic helpers in their anonymous namespaces, such as a one-letter `S` alias for the sample rate, `vocabularyOf`, `term`, `frames`, `predictions` and `failureOf`. They work on their own, but when test files are compiled together or read side by side, these names can clash or hide which helper is meant. I want the vocabulary-boosting tests, and their sibling test files, to use names that say what each helper builds and to refer to the shared sample-rate constant directly, with no change to what any test checks.

In the vocabulary-boosting test file, the anonymous namespace declares `constexpr int64_t S = samplesPerSecond;`. Only `spellingBlack` uses it, to size a buffer of `seconds * S` blank samples. It also declares `vocabularyOf(terms, minSimilarity = 0.5f)`, which wraps `CustomVocabularyContext` with fixed thresholds (0.5, -12, the given minimum similarity, 0.54, and a minimum term length of 3). Every test passes its result to `configureVocabularyBoosting`. Both names are generic. The sliding-window test file declares the same `S` alias, and the keyword-spotter test file has its own `vocabulary(...)` helper with different thresholds. Two helpers with almost the same name but different settings are easy to confuse, and a one-letter constant defined in more than one test source is a likely clash if these files ever share a translation unit.

My plan is to drop the `S` alias and write `samplesPerSecond` at its one use. That single use does not justify a local name, and the full name is clearer than the letter. Next, I rename `vocabularyOf` to `boostingVocabulary`, which names the purpose it serves in this file and sets it apart from the spotter tests' helper. I also considered moving the helpers into a shared test header. I am not doing that, because each file's thresholds differ (0.5 here against 0.52 in the spotter tests), so a shared helper would need extra parameters and would hide the values each test depends on. Renaming keeps the values next to the tests that rely on them.

The sibling files need the same treatment so the whole set is consistent. The sliding-window tests replace every `S` with `samplesPerSecond`, including the expected `rescoredSamples` vector. The spotter tests rename `scripted`, `predictions`, `vocabulary`, `frames` and `failureOf` to more specific names. They also drop their local `kMax` and `kInfinity` in favour of `largestFloat` and `infinity` from the shared float-limits support header. The rescorer tests rename `term` to `similarityTerm`. Within this file there are five call sites of `vocabularyOf` to update: the settings sweep, the failed-rescorer check, both configurations in the misspelt-word test (including the one built from the "noFeatures" model pair), and the confirmed-windows test.

There is one type detail to check. `S` was explicitly `int64_t`. After the change, `seconds * samplesPerSecond` takes whatever type `samplesPerSecond` has. That is probably an integral constant, so the product stays integral before the `static_cast<size_t>`. Still, I should confirm it is not a floating-point or narrower type. The same applies in the sliding-window file, where `13 * samplesPerSecond` goes into a braced `std::vector<size_t>`: a constant expression of integral type converts without a narrowing error, but I should make sure the compiler agrees.

Nothing else in this file should move. The fixture paths, `blankLevel`, `blackIds`, the 1280-sample frame stride in `spellingBlack`, and every expected value in the assertions stay as they are. The fixed arguments inside `boostingVocabulary` are identical to those in `vocabularyOf`, so the boosting settings the tests compare against, such as `minSimilarity`, do not change.

No new test is needed, because the aim is unchanged behaviour. The existing suite is the check: the vocabulary-boosting, sliding-window, spotter and rescorer tests should compile and pass with the same expectations. In particular, the two-second buffers from `spellingBlack(2, 5)` must still be the same length, and the sample offsets in the window-schedule cases must still match.